The CANopen window tests accept a mode as commissioned as soon as its command column turns green and the node reaches operational with power enabled. That is not enough. If the node refuses a PDO mapping write, the button still goes green, so a broken mapping can pass unnoticed. A further case is never covered at all: commissioning a new mode on top of one that is already running. The tests should prove that the node ends up holding exactly the mapping each mode calls for, including after a switch from one running mode to another.

Today the commissioning helper in this test presses through the command column, then checks a few things: the simulated node is operational, its power state is operation_enabled, and power_enabled is 1. After that it polls once with tim() and checks the error label. None of this looks at the mapping objects themselves. The comment I want to leave there says it plainly: a refused mapping write would leave the button green all the same. So the tests can pass while the transmit and receive PDOs in the node are wrong.

To check the result, I will read the mapping back from the node over SDO. I'll add a small helper, sdo_read. It builds an upload request with canopen::sdo_upload, which needs canopen_frames.h included, addressed to sdo_request_id. It sends that through window->canopen_exchange and returns reply_value. If the exchange fails it returns INT32_MIN, so a failed read can never look like a real entry. For each page I will keep expected tables for 0x1A00 (TPDO) and 0x1600 (RPDO). Each table holds packed index/subindex/length words: the statusword with position, velocity or torque actuals on the transmit side, and the controlword with target position, velocity or torque on the receive side. The interpolated-position page differs: it maps the two 0x60C1 entries on the receive side and gets three entries. One transmit page also has three entries, adding 0x6078. The entry count follows from whether a third word is present. Sub 0 must equal that count, and each sub from 1 up must match its word. Reading sub 0 matters because it catches a stale extra entry left over from an earlier mapping. Comparing the entries alone would miss it.

The second gap is re-commissioning. In a single-mode scenario the PDOs start out unmapped. In practice, though, the node may already have valid PDOs for another mode. CiA 301 only allows a mapping to change while the PDO is disabled and sub 0 is zero. A sequence that skips those steps would be refused on a running node. I'll make cyclic_synchronous_torque commission CSV first and then CST. The readback inside commission then proves the CST mapping actually replaced the CSV one. If the window does not handle this today, that code needs a look too.

The other test files are moving their init() to the shared fresh_process and open_node_1 support. Nothing in this file depends on that beyond what open_canopen_node_1 already sets up, sdo_request_id 0x601 among it, which sdo_read relies on.